The schedule-rules test that names each bad field uses an invalid IP address from a different network than the valid address it checks alongside it. The bad address samples for the message address and the IPAddr setting should share the loopback prefix of the valid sample. Then the only difference is an out-of-range last octet, and the test shows plainly what makes an address invalid.

In EachBadFieldIsNamedWithItsValueAndWhatIsAllowed, the case for message.address sets an invalid address in the private 10 range. The IPAddr setting checks pair a valid loopback address, which CheckSetting must accept, with that same 10-range value, which it must reject with exactly one problem. Nothing is wrong with the checker here. The issue is that the two samples differ in more than the one octet that matters, so a reader cannot tell at a glance why one passes and the other fails. Moving both bad samples into the loopback prefix, keeping the last octet above 255, fixes that.

I am only changing the data, not the expectations. The message.address case must still report that field with its value. CheckSetting on the bad IPAddr must still return size one, and the good loopback value must still come back empty. Both bad uses need the same new value, so the event case and the setting case stay in step.

One thing to confirm is that the address check has no special handling for the loopback range. If it did, the new sample could trip a different rule or add a second problem. I probably need a quick look at the address validation to be sure it rejects purely on the octet range.